On Windows, clicking a link in the program opens the wrong thing. Web links arrive at the browser percent-encoded, so Greek text in them gets mangled, and mail links behave differently from other links. Links should reach Windows exactly as written, the way the desktop itself would open them.

Today LinkOpener::open hands any link without a registered handler to QDesktopServices::openUrl(toUrl(link)). On Windows, Qt's path percent-encodes the link, so Greek characters no longer arrive as written. It also sends mailto links straight to the mail program instead of through the shell's normal "open". I want the link text passed unchanged to the shell. So on Windows I call ShellExecuteW with the "open" verb and the link's UTF-16 buffer. The wide-character call keeps Greek intact whatever the code page is. Other platforms keep the QDesktopServices path.

For the owner window I take QGuiApplication::focusWindow()'s winId. I only use it when the platform plugin is "windows", because under offscreen or another plugin the id is not a real HWND. With no focus window I pass nullptr. The links test now has to fence off the xdg-open and desktop tests behind ifndef Q_OS_WIN. Checking what the shell receives probably belongs in a Windows-specific test.